Notepad can save an INI file as "Unicode" (UTF-16 little-endian with a mark), and such files can now be read. Setting a value in one, though, writes the file back in the ANSI code page, which silently changes its encoding. Any character the code page cannot represent would also be lost. Writing a value should keep a UTF-16 file as UTF-16 with its mark and "\r\n" line ends. When the file holds characters the code page cannot represent, the write should fail and leave the file untouched rather than lose them.

Today SetString reads the whole file through the line reader into `lines`. It remembers only whether a UTF-8 byte-order mark was skipped, then writes the lines to a temporary file opened with "w", putting that mark back first when there was one. The reader now recognises the UTF-16 little-endian mark, converts the whole file to the ANSI code page and reports it through `Utf16()`. Each character without an ANSI form becomes `strell::kNoAnsiForm`, and half a character at the end does too. So the lines SetString holds are ANSI text, and writing them as they are would turn a Unicode file into an ANSI one. That could break whoever reads it next, and any unrepresentable character would come back as the placeholder.

I will record `Utf16()` next to the UTF-8 mark. When it is set, I will refuse with RC_ERROR if any line contains a lost character, using the `hasNoAnsiForm` helper from the reader's header. The check runs before the temporary file is prepared, so the original stays as it was. An odd trailing byte also shows up as the placeholder, so a truncated file is refused as well instead of being quietly "repaired".

For writing, I will join the lines, turn every "\n" into "\r\n", convert the result to UTF-16 and emit the FF FE mark followed by little-endian code units. This has to happen in binary mode ("wb"). A text-mode stream on Windows would expand every 0x0A byte, and in UTF-16 that byte also appears inside ordinary characters and as the high byte of others, which would corrupt the output. Converting the whole text at once, rather than line by line, keeps it as one `fwrite` whose count I can check. The ANSI path keeps the UTF-8 mark handling and the per-line writes it has now. A file that does not exist yet has no reader, so it stays ANSI.

One edge case is that the reader already folds "\r\n" to "\n", so a bare "\n" in the original also comes back as "\r\n". I accept that because Notepad's Unicode files use "\r\n". Tests should cover three things. First, a UTF-16 file with a value changed still starts with FF FE, is UTF-16 throughout and reads back with the new value and the other lines intact. Second, a file holding a character outside the code page returns RC_ERROR and keeps its exact bytes. Third, an odd-length UTF-16 file is refused the same way.